The production log cannot say which programmer handled a chip. When several programmers run at once, each as its own process (the window and command-line runs), they can all append to the same day's file at the same moment. Today that can put the header in twice or split lines into pieces, and then the trace is useless. Each line should also record the programmer's ID (its USB port path). A day's file that was begun with the older columns must not gain lines with a different layout, and it must never be rewritten.

Right now `append` opens the day's file through a `std::FILE*` that a `file_closer` closes. It writes the header when the file is new, then the record's line, then flushes. Nothing coordinates two processes. Two writers that start on a new file can both find it empty, and both then write the header. A stdio stream may also split one long line across several writes, so another process's bytes can land in the middle of it. The record and the header have no column for the programmer either, so even whole lines cannot tell which programmer ran a chip.

The column itself is simple. `production_record` gets a `programmer` string and the line gets it as the last field. It is empty when not known, which gives a trailing comma. `production_log_header` gains ",programmer". This creates a new problem. On the day of an upgrade, the file for that date may already start with the ten-column header, and appending eleven-column lines to it would leave a file whose lines do not match its header. Rewriting it with the new header is ruled out, because a file is never rewritten. I will leave such a file untouched and move on to numbered parts. `file_for` takes a `part`, and any part above 1 adds a "-2", "-3" and so on. `append` uses the first part that is new or begins with this version's header.

For concurrency I am dropping stdio for a raw descriptor and taking an exclusive `flock` before looking at the file. The order matters: the lock must come before the check for an empty file, or the header race stays. O_APPEND alone would keep lines whole but still let two writers each add a header. A separate lock file would work too, but it adds a second path to create and clean up. The header, when needed, goes out in the same single `write` as the line. A short write is treated as a failure with `errno` set to EIO, so a partial line is never reported as written. `flock` and `write` are retried on EINTR. The descriptor is held in a small RAII `open_file`, and closing it releases the lock. The file's start is classed as empty, this header, or other, using `fstat` and a `pread` of exactly the header's length plus "\r\n". A short read counts as "other". A `failure` helper keeps the error texts in one shape: what failed, the printable path, and `strerror`.

Callers have to fill in the programmer. The window's logging probably moves into a shared helper so that command-line runs log the same record; that still needs a look. `main_window` should just pass its programmer identity and show whatever failure comes back.

The tests pin down three things. First, the line layout, including an empty programmer field. Second, a day's file seeded with the older header and one old line stays byte for byte the same after two appends, and "production-2026-12-16-2.csv" gets the new header followed by both lines. Third, the race, which has to be forced rather than hoped for. The test opens and locks the day's file itself, then forks two children that each append 60 lines with a device name padded by 300 characters, so the lines are long. It waits until /proc/locks shows two waiters on that inode, with a deadline, and only then releases the lock. Each child must close its inherited copy of the descriptor. If it does not, that shared open file description keeps the lock alive after the parent closes.

After both children exit cleanly, the file must begin with exactly one header. Every later line must equal one of the two writers' lines, and each writer must appear exactly 60 times. If the lock came after the emptiness check, both children would see an empty file and the single-header assertion would fail.